When the file browser is locked, its selected row still shows a bright highlight: grey-blue with near-white text. That makes a list which takes no input look active. The locked list's selection should look dimmed, so it reads as disabled, while its text still stays readable.

Today lockedSelectedBackground is {80, 90, 105} and lockedSelectedText is {215, 220, 228}. Next to lockedText {140, 140, 140}, the selected row is the most prominent thing in a list the user cannot act on. The comment at the top asks two things: every text at 4.5:1 against its row, and the highlight at 3:1 against plain rows. The second rule is what forces the locked highlight to be so light. The 3:1 boundary rule is meant for controls. A locked list takes no input, so I drop that rule for it rather than keep a bright highlight. I darken the background to {40, 46, 56} and lower the text to {160, 166, 174}. I also note the exception in the comment.

The text-contrast rule still holds for locked rows. So the 4.5:1 text check in the ContrastOfBrowser test must keep passing, and I should confirm it by measuring the new pair rather than assume. The highlight-versus-plain-row check has to skip the locked case, because it would now probably fail. The test should continue to require 3:1 for the unlocked highlight.